Answering a call, through the C entry points or through a request read by `z418kt serve`, builds every result as an nlohmann JSON tree and then dumps that tree to text. For large results, big arrays above all, building the tree costs more than the read the answer reports. I want answers written as text directly, so each call is cheaper. The text must stay the same as before: one line, the same member order, UTF-8 kept, U+FFFD for bytes that are not UTF-8, and NaN and infinities as texts. Callers that want a JSON tree should still get one.

Today `toJson` turns a Variant into an ordered_json tree. Scalars go through a small `typed` helper that makes {"vt","value"}. Doubles go through `doubleJson`, which turns NaN and the infinities into strings. Arrays go through `arrayJson`, which collects lbounds, counts (only when some dimension is empty) and items, nesting one array per first index for two-dimensional arrays. Callers such as `answerCall` and `answerRequestText` return a Json, and the C front end calls `dumpText` at the end. So every element of a large SAFEARRAY becomes a heap-allocated Json node and is then serialized. That middle step is the cost I want gone.

I am adding `appendJson(std::string&, const Variant&)`, which writes the same shape straight into a string. `toJson` stays for callers that want a tree. It becomes append then `Json::parse`, so the tree and the text cannot drift apart. That is slower for those callers, but only the text path is hot. I am also exposing `appendJsonText` for bare strings, because the answer writer elsewhere needs to quote argument names and masked connection text. The order of members has to match what ordered_json produced: vt then value; for arrays vt, lbounds, optional counts, items. Empty and Null stay as the single vt member.

String escaping is where it could go wrong. nlohmann's dump with ensure_ascii false escapes `"` and `\`, uses the short forms \b \f \n \r \t, writes other control bytes as \u00xx in lowercase hex, and passes valid UTF-8 through. I can do all of that by hand. For invalid UTF-8 with the replace handler, I would rather not copy the library's exact replacement rules. So when `utf8::sequenceAt` reports a bad sequence, I drop what I have written for this string and let the library dump the whole text with `error_handler_t::replace`. That is rare and it gives the same bytes by construction. Doubles also go through `Json(d).dump()`, so the number formatting is the library's. Integers use the existing `numtext::writeInteger` into a `kTextCapacity` buffer.

The rest follows from that. `answerCall` and a new `answerCallText` share one try/catch template, `callAnswered`, that takes `ran` and `failed` callbacks, so error numbers and messages stay in one place. `answerRequestText` returns a string now. Its `withId` appends the id by stripping the closing brace, which keeps id last as before when it was added to the tree. The C `answered` wrapper takes strings and stops dumping. `answerText` has to be written next to `answerJson`, and any other caller of `answerRequestText` that expected a Json still needs a look.

Edge cases: Object variants recurse through `vb::resolved` and must not add a closing brace of their own. The same goes for Array, which is why those branches return early. Arrays with more than two dimensions still write an empty items list, as before. A zero-count dimension must still emit counts. Negative infinity must come out as "-Infinity".

Tests should compare `appendJson` output with `toJson(...).dump()` from the old path, or with fixed strings. They should cover control characters, quotes, backslashes, multibyte UTF-8, invalid bytes (which give U+FFFD), NaN and ±Infinity, currency and date texts, empty dimensions, 2D arrays, and nested variant arrays. They should also check that an answer with an id puts the id last, and that error answers are byte-identical to before.